The tag table's sort has to find each row's file again by reading back its Index cell. It should instead compare the files' own text fields, in exactly the order the UTF-8 cell texts give, without building a UTF-8 copy for every comparison.

Today `GetText` is the only way to read a text field. It finds the first zero byte within `width`, or takes the whole field when there is none. It then runs the bytes through `Latin1ToUtf8` and returns a fresh `std::string`. That is right for display. The viewer's `CompareRows`, though, is documented to allocate nothing, and it is moving to compare rows by their entries. A string per comparison breaks that promise. I split `GetText` in two. `StoredText` returns a `string_view` into `block_` over the same zero-bounded span, and `GetText` becomes `Latin1ToUtf8(StoredText(...))`, so its output does not change. The view stays valid only while the block is unchanged, and the header comment should say what the bytes are.

Comparing raw Latin-1 bytes is enough because each byte is its own code point below U+0100. UTF-8 compared as unsigned bytes keeps code point order, so both give the same ordering, with a prefix sorting first. A converted-string cache would also avoid repeated conversion, but it adds state that has to be kept in step with the block. Tests should check that `GetText` is unchanged and that `StoredText` stops at the first zero or spans the full width when there is none. They should also check that the sort order matches the order of the cell texts, including bytes of 0x80 and above.